When an I2C operation fails and the file descriptor guard closes the device before the error is printed, the message can report why the close went, not why the read or write failed. Error messages should name the real cause of the failure.

FdGuard::reset closes the held descriptor through plat_close whenever fd_ is non-negative, and the comment says callers use it to close before they print. The other file now builds error text from an errno value, passed as "why" into device_error::i2c, to get messages like "no acknowledge". If a caller calls reset and only then reads errno, a failing or errno-touching close overwrites the code the failed I2C call left. So the cause sits in reset: cleanup changes state the caller still needs.

I could make every caller copy errno before calling reset. That is easy to forget, and the guard exists to make cleanup safe. So I save errno, close, and restore it inside reset, and include cerrno. I touch errno only when there is a descriptor to close. Replacing it with a new fd behaves the same way. A test should set errno, then reset a guard that holds an open or already-invalid descriptor, and check that errno is unchanged. The destructor probably needs a look too, in case it also closes while errno still matters.